When a CSV export or a saved chart image cannot be written, the message often gives the wrong reason. If the disk fills during the write and closing the file then fails too, the user is told about the close and not about the full disk. A dangling link or a named pipe at the target gets a vague or misleading reason. A failed chart save is reported as a "CSV file" that could not be written. The message should name the real cause and, for a chart, call it an image, so the user knows what to fix.

Today ExportFailureText takes a bare errno. Both callers in the history window set errno to 0, call WriteFileAtomic, and pass whatever errno holds afterwards. The function then guesses the cause by calling stat and access on the target and its folder, and only falls back to the errno for the folder-permission, disk-full and generic cases. errno only says what the last call left behind. If the write hits ENOSPC and the close then fails with EIO, the message reports the close, and the full disk is never mentioned. The stat probing also runs after the fact, so it describes the file system as it is now, not which step failed. And SaveChartTo reuses the same text, so a PNG is announced as "CSVファイル「…」".

The write path should report the call that actually failed. The IoError that WriteFileAtomic can fill in carries both the operation (Check, Open, Rename and so on) and its errno, and I take that instead of an int. The history window then passes the error from ExportCsv or WriteFileAtomic directly and no longer touches errno at all. I could keep the stat guesses and only make errno trustworthy, but the operation is what tells me whose fault an EACCES is. On the Check of the target it means the file is read-only. On the Open of the temporary file beside it, or the Rename over the target, it means the folder cannot be written. The mode-bit and access() tests cannot make that distinction cleanly.

The reasoning goes into one private helper, WriteOutReason, shared by two thin wrappers: ExportFailureText keeps its CSV sentence, and a new ChartSaveFailureText says "グラフの画像「%1」を保存できませんでした". The header comments need updating to describe the new argument. When the PNG bytes could not even be made, the error stays empty and the reason is the generic write error with no strerror suffix. That matches what errno 0 gave before.

Order matters in the helper. I check the folder first, and I take it with its trailing slash (substr up to slash+1). That way a plain file standing where a folder should be makes stat fail and reads as "書き出し先のフォルダがありません", and a bare name falls back to ".". Next comes PathKindReason, which I expect is already used for reads in this file and should name a FIFO or a link whose target is missing better than the walk's errno would. Only then do I map errno by operation. EISDIR means a folder of that name. The not-regular marker means the target is not a normal file. EACCES or EPERM on Check means a read-only file. ENOSPC or EDQUOT means a full disk. ENOENT or ENOTDIR on Open or Rename means the folder is gone. EACCES, EPERM or EROFS on Open or Rename means no permission on the folder. Anything else gets the generic text, with strerror appended only when the error failed and err is positive, so the not-regular marker never reaches strerror.

I still need to check that ExportCsv and WriteFileAtomic record the first failing call and do not let a later close overwrite it. The disk-full case depends on that.

The tests should pin down several cases in the history window: a missing folder, a plain file in place of the folder, a read-only file, a folder of the same name, a symlink to a drive that is gone, a FIFO, and a disk that fills through injected SysCalls whose write returns ENOSPC and whose close then fails with EIO. In every case the old file's bytes must be left as they were. They should also check that a failed chart save is worded as an image, not as a CSV file.